fiscora-render writes its picture (`-o`) and printer stream (`--escpos`) straight into whatever sits at the given path. If that path is a link to someone else's file, that file is overwritten. A run that stops halfway can leave a truncated output behind. I want each output to replace the file at its path as a whole, and a link there to be replaced rather than followed. When an output cannot be made, for example because its directory does not exist, the tool should exit 1 with one line, "fiscora-render: cannot write <path>: <reason>", and leave no stray files.

Today render_cli::Run probably opens the `-o` and `--escpos` destinations in place, through QImage saving or a plain output stream. Both of those follow a link and truncate its target. So if receipt.png is a link to theirs.png, the picture goes into theirs.png and receipt.png stays a link. A failure partway through also leaves a half-written destination. The failure message for an unopenable path likely comes from each writer in its own way, not as one consistent line. That needs a look, because the test will require the exact prefix "fiscora-render: cannot write " followed by the path as given and ": ".

My plan is to produce each output in a fresh file in the same directory as the destination, flush and close it, then rename it onto the destination. Renaming replaces a link itself rather than its target. It also means readers never see a partial file. Another option is to refuse links, for instance by opening with no-follow. But that turns a normal overwrite into an error, and it still doesn't give whole replacement. Unlinking and then writing leaves a window where the file is missing or short. Making the temporary file in the destination directory keeps the rename on one filesystem. Both outputs go through the same helper, so the PNG and the ESC/POS paths behave alike.

The edge cases are mostly about failures. If the directory is missing, the temporary file can't be created, and the error must name the user's path, not the temporary name. If the write or the rename fails after the temporary file exists, it has to be removed, including hidden ones, since the test counts hidden entries too. The reason text should be a single line with no trailing detail that adds a second newline.

The test plants links named receipt.png and receipt.bin pointing at files with known content. After the run it checks that those files are untouched and that the destinations are no longer links. It checks the PNG is 380 wide and the stream matches ExpectedStream(). Then, for each flag, a path under a missing directory must exit 1 with exactly one line starting with the prefix. Finally the directory must hold exactly five files, which rules out leftovers.